A single absurd GPS sample can wreck the clock match between a track and the sensor log. If a logger writes something no real logger would, such as a vertical velocity of 1e300 m/s or a NaN, the dynamic pressure term built from it becomes huge or not a number. That value then poisons the airflow estimate and the mismatch scores, so the offset search can fail or land on a wrong value. A bad sample should simply be left out, and the match should come out the same as it does without it.

Today make_match_samples computes q[i] = |v|²/(2g) for each sample and gives it a regime: -1 for samples near the exit or during opening, otherwise 0, 1 or 2 for aircraft, freefall and the rest. airflow[i] is a central difference of q over ±half, found by linear interpolation through q_at. mismatch then fits four coefficients by LDLT and returns max(0, dd - fit·xd)/used. A velD of 1e300 squares to infinity, so q becomes inf. The differences built from it give inf or NaN, and those flow into xx, xd and dd. The solve then yields NaN, and std::max(0.0, NaN) returns 0.0 because the comparison is false. A poisoned offset would therefore score a perfect fit, which is worse than no score at all.

I'll defend in three places. First, any sample whose q is not below a ceiling gets regime -1. The check is written as !(q < limit) so that NaN is caught too. For the ceiling I pick 5000 m, which is V²/2g at a bit over 300 m/s and is plainly beyond any skydiver's speed, so no real sample is lost. Second, because airflow at a neighbouring sample interpolates q across a span, a single bad q spreads to every sample whose window touches it. So after computing airflow I also mark -1 any sample whose |airflow| is not below the same number. Reusing the ceiling as a rate bound is loose, but it is comfortably above real rates of change, and it catches inf and NaN, which is the point.

Third, a safety net in mismatch. If dd - fit·xd is not finite, the function returns no_value instead of clamping to zero, so the offset search treats that offset as unjudged rather than as the best one. I prefer these guards to sanitizing the input track, because the matching code is where the assumptions live. I still need to confirm that the code building the fit skips regime -1 samples.

The test should inject 1e300 into vel_ltp[2] at the middle sample of a simulated track. It should check that sensor_link_track raises no error and that the offset stays within 0.02 s of the clean result.